The command-line replay (vexa-nmea, replayFile) cannot handle NMEA logs saved as UTF-16 text. Some tools and editors write logs that way. The file is read byte for byte, so the embedded zero bytes break every sentence apart and the replay produces nothing useful. UTF-16 logs should replay the same as 8-bit ones, and 8-bit logs should behave exactly as before.

replayFile opens the log as a binary std::ifstream and hands that stream straight to the replay. An 8-bit log works. A UTF-16 log interleaves NUL bytes, and the replay treats a NUL as the end of a line's text, so every sentence is cut short. The other replay paths in the project now pass their text through nmeaLogText from gps/log_encoding.h. I want this tool to detect the encoding the same way, so all entry points agree on what a log is. Detection uses isUtf16Text on the first two bytes. A file shorter than two bytes must still work, so I pass only gcount bytes. After that I clear the stream state and seek back to 0.

I don't want to read every log into memory. Only a UTF-16 file is slurped and narrowed into an istringstream. An 8-bit file keeps streaming from the ifstream, and a single istream reference picks between the two, so the rest of the function stays unchanged. A test should replay the same drive stored as 8-bit text and as UTF-16, and check the results match. It should also cover an empty file and a one-byte file.